When a disk dump or read is given an output path it cannot save to, such as a missing folder, we read the whole disk first and only then fail with "Unable to save disk image to file". That wastes a read and prints two lines. Refuse the destination before the drive is touched, with one clear line naming the path and the reason.

Right now a dump to "no-such-folder/x.d64" goes all the way through the drive. The user sees a progress line and then "Unable to save disk image to file", which is two lines of stderr. The read command behaves the same way, and an existing file is refused only after the read. The save target is only checked when the image gets written. I want to check where the image goes before any drive I/O. A missing parent folder gives "cannot save to <path>: no such folder". A directory or a FIFO gives "not a regular file". A folder that will not take new files, such as a read-only mount, gets its own message. An existing file without --overwrite is refused with "nothing read".

Some names can't be checked up front. When append_disk_name is set, the filename depends on the disk name, which is only known after the read. So a name that turns out to be taken at that point should fall back to a free name ("-1") and not throw the read away. The tests should pin down exit status 1 and a single line on stderr for each refusal, and no "track 1 of" progress line when the drive wasn't touched. With --json, they should check that the output still reports "exit_status":1. The dump test's expectation changes from two lines to one with the new wording.